The set file view should show exactly what a save would write, but the correlation verification cannot be used for that today. Verifying correlations rewrites the correlation record on the form and shows message boxes as it goes, so a preview would either change the study or pop up dialogs. Verifying also reads the construct record and count straight from the form, so it cannot check the constructs as completion would leave them before a save. The verification should be runnable without side effects, and a save should behave exactly as it does now.

Right now `TFrm1::VerifyCorrelations(bool ShowMessages)` returns true early when `CmbConst` is empty or `CorRecInfo` is empty. Otherwise it builds a `Verification` around a mutable `TFrm1&` and a `show_` flag. That object reads the construct record from `ConRecInfo`, the construct count from `CmbConst`, and the correlation record from `CorRecInfo`. It writes to the form in two places. When a lone variable has no code, it writes `w_` back to `CorRecInfo`. On success, `Succeed` stores the canonical, renumbered record there. It also calls `ui.showMessage` directly, with `kCannotFind` for each missing variable and with the pending rule message when a rule breaks. So the check, the storage and the reporting are all mixed together.

The set file writer now wants to compose the file from copies: the constructs as completion would leave them, and the correlation record as verification would leave it. The construct side is already being split, so that completion can be computed without touching the form. Verification needs the same split. It should take the construct record, the construct count and the correlation record as plain inputs and hand back a result. That result is the record it would store, how many missing-variable messages it would show, whether it passed, and the failure text.

I could keep the `show_` flag and add a second flag that suppresses writes. But the view still needs the resulting record, and feeding in completed constructs would still mean faking form state. A free function, `CheckCorrelations`, that takes a `const TFrm1&` plus explicit strings and a count and returns a `CorrelationCheck` is cleaner. `Verification` then holds a const reference and accumulates into `result_`. `ReportMissingVariable` just counts, `ReportFailure` records `pending_` and clears `ok`, and the places that wrote `CorRecInfo` set `result_.record` instead. The constructor seeds `result_.record` with the incoming correlation record, so a run that never writes still reports the record unchanged. The variable count still comes from `CmbDyVar`, which completion does not change.

`VerifyCorrelations` becomes a thin wrapper. It calls `CheckCorrelations` with the form's own fields, writes `check.record` into `CorRecInfo`, shows the messages if asked, and returns `check.ok`. I need to keep the save's behaviour identical, and the edge cases matter here. On failure, the old code could already have written a partly settled `w_` to `CorRecInfo` before stopping. Since the wrapper stores `check.record` even when the check fails, that state is preserved. The message order also holds: missing-variable messages came during the run and the failure message last, and showing the count of `kCannotFind` messages first and then the failure gives the same sequence. For zero constructs or an empty record, the result carries the record unchanged, and `ok` needs to default to true in `CorrelationCheck`. The wrapper then sets `CorRecInfo` to its own text, which is a no-op.

Other code has to change alongside this. A new header declares `CorrelationCheck` and `CheckCorrelations`, and the set file writer includes it. The writer should probably pass the completed construct record and a count that includes completion's own constructs, rather than `CmbConst.count()`, so that the preview agrees with a save that completes first. I still need to look at how it derives that count.

Tests should pin several things down. `CheckCorrelations` leaves `CorRecInfo` and `ConRecInfo` untouched on the form. Its returned record equals what `VerifyCorrelations` then stores, both in the success case (canonical renumbering, one entry per variable) and in the failure case, where a partial settlement happened before a broken rule. The missing-variable count should match the number of `kCannotFind` messages, and the failure text should match the pending rule message. An empty correlation record, or a construct count of zero, should give `ok` with the record returned as given.